A failed integer parse can report only the offending text, not where it came from, so messages about a bad value in a profile line leave users guessing which line is meant. Every integer parse should say where its text stands, and the tests should check that location.

Today there are two overloads of parse_integer. The one that takes only the string calls try_parse_integer and throws ParseFailure carrying just the text. The other also takes a `where` argument, so its failure can say where the text stands. Any caller that uses the one-argument form throws away that location. I am dropping the one-argument overload altogether rather than giving `where` a default, so the compiler makes every caller supply a location. The header comment merges into one description of the parse rules that also says the failure reports where the text stands.

The tests still call the old form. In AcceptsAndRejects I pass a placeholder location, because that test is about which texts are accepted. In FailureCarriesTheText I pass a realistic location for "4 " and assert both failure.text() and failure.where(). The trailing blank still has to cause a rejection. Other callers across the project probably need the same update, so I still have to look for them.